When a drawing in the print list has many sheets, a run prints all of them. There is no way to pick only some. A user who wants just the floor plan and site plan of a six-sheet drawing has to print everything and throw the rest away. Users should be able to choose, per drawing in the list, which of its sheets print. The run log should name the sheets that were left out. Separately, once the progress window goes away, nothing in the main window says how the last run ended. The main window should keep a short line saying what printed, what failed, and where the PDFs went.

Today every drawing in the print list carries only its path. The run prints all sheets the host reports for each file. The main form's window actions for the list are open, save and show run log, and none of them is about sheets. When a run finishes, the completion lambda in SubmitPrintJob_Click hands the tally to notification_->tell. The result goes to the desktop if there is a notification service, and otherwise into the summary text. If the desktop notification is missed, the window itself keeps no trace of the outcome.

For choosing sheets, I'll keep the choice on the list item itself, under a user data role. That way it travels with the entry. PrintListEntries can then pass it to the run through a chosenSheets(index) override. I'm picking this over a separate map in the form, because a map keyed by row breaks when rows are removed or reordered. On the form side I'll add a "Choose Sheets..." action to the list's context menu. It takes the current row, obtains the host, and asks it for the drawing's sheet names through a sheet listing helper. The engine side probably already walks sheets for printing. It then offers them in a check-list dialog. For tests, MainWindowServices gets an optional chooseSheets hook, the same way chooseListFile works, so tests skip the real dialog.

Edge cases matter here. With no current row, I'll tell the user to select a drawing first. If obtainHost returns nothing, I'll show the existing kHostNotRunning text from the print run texts so the wording matches the run. A HostFailure while listing sheets gets its own message naming the file. A cancelled dialog changes nothing. An empty choice is refused: that would mean printing nothing, and the user should remove the drawing instead. If every sheet is checked, I'll store an empty list rather than the full list. An empty list means "all", so sheets added to the drawing later still print, and a stale full list can't silently drop them. When the previous choice is empty, the dialog pre-checks every sheet. The list box should show the choice in the tooltip so it is visible without opening the dialog.

For the run log, the per-file line already adds warnings to the text. If the run result reports sheetsLeftOut, I'll append "; left out:" and the names joined with commas. That makes it clear afterwards that a drawing was printed only in part.

For the status line, I'll give the form a status bar with an object name and no size grip. The window height has to grow by the bar's size hint so the designed client area isn't squeezed. In the completion lambda, after telling the desktop, I'll set the message in every case. It says "Stopped after N sheets." when a stop was asked for, otherwise "The last run printed N sheets; M files failed.", with singular forms for one. If a PDF folder is known, it adds where the PDF files are.

Tests should cover these points. The end-to-end run leaves the exact status message, including the PDF folder. Choosing two of six sheets on a real host yields only those two PDFs, and the log line ends with the left-out names. With a fake host, the offered names match the host's order, the stored choice and tooltip are set, and only the chosen sheets reach PrintOut2.